The log view's right-click row menu shows its two entries, "Make a rule from this..." and "Add the program", as fixed English. A translation cannot reach them. These captions should be translatable like the rest of the user-facing text in the panel, so that a translated build shows them in the user's language.

LogView's constructor builds rowMenu_ by calling addAction with plain string literals for the two row actions, so Qt's translation machinery never sees them. The fix is to wrap each caption in tr(). Although LogView derives from QTreeWidget, tr() uses LogView as its context. The same pass probably touches the tray menu, the toolbar, the add-new menu and the away-decisions dialog. Some strings in those places stay literal, such as the "From the selected log row" submenu and the "Shut down" toolbar caption, so I should check whether they deserve the same treatment.

The object names "MakeRuleFromLog" and "AddProgramFromLog" must stay untranslated. Tests and automation probably find the actions by those names, so looking them up by caption would break once a translation loads. The ampersand accelerators stay inside the source text so translators can move them. A test should confirm that both actions can still be found by object name and still fire MakeRuleRequested and AddProgramRequested. The untranslated English captions should be unchanged.